The X server test for a player embedded in a Qt widget covers only the paused case. It checks that the paused picture returns after a covering window closes, and that it fills the widget again after a resize, a maximise and a restore. It never checks what the widget shows once the player is stopped. A stopped player's widget should be black all over. It should stay black after a window that covered it closes, even though Qt repaints the surrounding window and X tells the player nothing. The test should catch a regression that leaves a stale frame or garbage there.

Today the test drives the player to pause and then compares screen grabs against `ExpectedPicture`. `Mismatches` samples the widget at the places `ExpectedPicture` returns and counts pixels that are not `Near` the expected colour. `CheckPictureShown` waits for zero mismatches, runs the event loop for 300 ms and checks again, so a late Qt repaint that undoes the player's redraw gets caught. `CoverAndUncover` opens a cyan-ish cover window, waits until the widget's centre looks covered, closes it, and then checks for the paused picture. At the end the test calls `player.Stop(true)` and returns the verdict straight away. Nothing checks the stopped state, so a stopped widget could keep showing the last frame, or lose its black after being uncovered, and the test would still pass.

The comparison logic is already right. Only the expected image is hardwired. I want `Mismatches`, the check-and-recheck routine and `CoverAndUncover` to take what to expect as a parameter. The other way would be to copy `Mismatches` and `CheckPictureShown` into black-specific versions, but that duplicates the wait, settle and report sequence. It is better to give `Mismatches` a function pointer, `TExpected`, which takes the widget and returns its samples. A plain function pointer is enough because `ExpectedPicture` and the new black expectation are both free functions with no captured state. I rename the general check to `CheckShown`. `CheckPictureShown` stays as a thin wrapper so the paused calls read as they do now. I define it after `WaitForSize`, just before `CoverAndUncover`. `CoverAndUncover` also takes a description, so its messages say "the paused picture" or "the stopped player's widget" correctly, where today the text is hardwired.

For black I sample an 8×8 grid. Each coordinate is `(width - 1) * i / 7` for i from 0 to 7, which puts samples on the very edges and corners, mapped to global coordinates with `mapToGlobal`, each expecting `qRgb(0, 0, 0)`. Edges matter because a stale frame or an unpainted margin most likely shows up at the borders after Qt repaints. The grid scales with the widget, so it works at whatever size the widget has after restoring. The failure message reports the count from `expected(screen).size()`, so it stays correct for either sample set.

After `Stop(true)` I call `adapter.Repaint()` before the first black check. Stopping probably does not force a redraw of the widget by itself. I am inferring that, and the adapter's behaviour still needs a look. Without the repaint the first check could sit waiting on a frame that never gets painted. `CheckShown`'s `WaitUntil` still gives the redraw time to land, and the 300 ms recheck catches a Qt repaint that overwrites the black.

One edge case is the cover window's own colour. The cover check looks for low red and high green and blue at the centre, which is clearly different from black, so "covered" is still detected correctly over a black widget. Another is that `Near` presumably allows some tolerance. That should be fine for pure black, but a very dark leftover frame could slip through, and I accept that.

The test should pin down two things. The stopped widget must be black across the whole grid and stay that way through the settle period. It must also be black again after a covering window closes, with and without a window manager, since X gives the player no expose notice either way. The file's header comment should say that a stopped widget is black.